When `corvane-cli migrate` fails partway through writing, the project is left half-migrated. The earlier files are rewritten, and the user is only told that the old versions sit in the backup directory. A run that is killed leaves the same mess with no message at all. A file edited by someone else during the run can be silently overwritten. The message for an unreadable project file also never says why it failed. Migration should be all-or-nothing: failed writes are undone, and interrupted runs are completed or rolled back on the next run. Every failure should be reported with its real reason.

Today `ReadCommonFiles` only asks `FileSize(project)` whether the project file exists. When that fails, `MigrateCommand` prints "cannot read the project file" with no cause. `Write` hands everything to `WriteMigration` and knows several outcomes, among them written, read-only, and a failed write. A failed write is reported as "the files before it are written, their old versions are in" the backup directory. That is an honest description of a half-applied migration, but it leaves the user to restore by hand. Nothing checks whether a file changed between reading and writing. Nothing notices that an earlier run died in the middle.

The cause is that the write step has no transaction. The backup exists, but only as a courtesy for the user. I want `WriteMigration` to use it: on a failed write it puts the already-written files back. It should also report which files it could not put back and why. Before writing, it checks each file still matches what was read, and it gains a changed status for that case. It also leaves a record, so an interrupted run can be recovered later. Those pieces live outside this command file and still need writing and a look. Here I only consume them: a not-put-back list, a cleanup list, the new status, and recovery helpers.

I could have kept the current message and just reworded it. But pointing at a backup directory is exactly the manual repair I want to remove. I could also have recovery run lazily inside `WriteMigration`. Instead I run it in `MigrateCommand` before `MigrateProject`. That way the migration is computed from files that are in a consistent state, and recovery notes go to standard output ahead of everything else. If recovery fails outright, the command stops with `kExitFailures` and says nothing else was changed. A diff must not modify files, so when a migration is unfinished and `diff` is set, I refuse with `kExitUsage` instead of recovering.

For the project file, I read its bytes instead of asking for its size. Then the system's reason from the last filesystem error can be appended to the message, giving permission denied or a directory rather than a bare "cannot read". The reason goes through an out-parameter with its leading ": ", so the caller just concatenates it.

The edge cases mostly come from the rollback path. A file that could not be put back may have failed for two reasons. It may have changed during the run, which the failure records with error code zero; then it is left as the user saved it. Or it may have hit a real error, and then the next run finishes the job. Each gets its own line, printed before the status switch so it accompanies any outcome. The failed-write message then says either that nothing was changed or that the other files are put back. The changed status prints a note on standard output and an error saying nothing was migrated. A successful write whose backup cleanup fails is still written, but it now exits with `kExitFailures` and names each leftover that the next run removes.

Tests should pin down several cases. A failure on the second file leaves the first byte-identical to its original. A file modified between read and write yields the changed message and no writes. A leftover unfinished state makes `diff` exit with usage status without touching files, while `migrate` recovers first and prints the notes. A cleanup failure turns an otherwise good run into a failure exit. An unreadable project file reports the system reason.